When the signature beside a local firmware file is a FIFO or a device, the upgrade hangs on opening it and waits for someone to write to it. The wanted outcome is that such an image is refused promptly. The error should say the .sig is not a minisign signature because it is not a regular file. Separately, a refused image's result should no longer claim its signature went unchecked.

Today offerLocalFile checks only that path + ".sig" exists and then calls QFile::open on it. For a FIFO, that open blocks until some writer shows up, so the run stalls. The test expects it to end within its 5000 ms wait with exit code 1. I'll check with QFileInfo that the path is a regular file before opening it. When something is there but is not a regular file, or cannot be opened, I mark hasSignature and record a reason in a new Offer field. inspect then turns that reason into a Malformed verdict with the reason as detail, when the keys are usable and the fit is not refused. Every Offer brace initialiser needs the extra field.

A second problem sits in ControllerJob::result. It reads flow.signature(), which probably holds only an adopted image's check, so a refused image reports "checked" false. I'll keep the Check that imageRefused delivers and prefer it in result(). The tests then drop both QEXPECT_FAIL markers. The FIFO test also asserts that the error text names the non-regular file.